A kept plugin worker, one that stays alive to serve host after host, is slow on every render after the first. Each time it frees a large buffer, the memory goes back to the system, and the next host faults it in again. That refaulting costs more than the drawing itself. Repeat renders in a kept worker should reuse memory they have already touched. The first call should keep the lower memory peak that a one-off child has.

Right now `PluginWorker::serve` runs `serveHost` once. When there is a listener, it then hands control to `detail::keepWorker`, which calls `serveHost` again for each later host. glibc's defaults apply the whole time. Large blocks are mmapped and unmapped on free, and free space at the top of the heap is trimmed back. So every render in a kept worker pays again to fault in the large buffers it just gave away. I can fix this with `mallopt` just before `keepWorker`. I'll raise `M_MMAP_THRESHOLD` to 32 MiB, which I believe is glibc's largest allowed value, so those blocks come from the heap and get reused. I'll also raise `M_TRIM_THRESHOLD` to 256 MiB so the heap top stays with the process.

I'm not calling mallopt before the first `serveHost`. That keeps the cold start behaving like a one-off child, and one-off workers don't change at all. Setting `M_MMAP_THRESHOLD` also stops glibc's dynamic threshold adjustment, which is fine here. Blocks above 32 MiB still get mmapped. For a test, I'd check that repeated renders in a kept worker leave resident memory steady instead of faulting again each time.